When a ramdisk holds an empty file with several hard-linked names, and one of those names gets content after unpacking, repacking loses that content. Every name of the group comes back without data, so the file is empty again in the rebuilt archive. The rebuilt ramdisk should carry the new bytes, and every linked name should read them once extracted.

In the newc format, a hard-linked group's data sits on only one of its names. For a file that was empty, every name goes into the record with no data. When the archive planner repacks, it keeps the entries as recorded in `KeptEntries`. So the group still has no name that carries data, even though the file on disk now has bytes. Each name is written with size zero, and an extractor rebuilds an empty file. The fix belongs in `Plan`, after the kept entries are collected and before the trailer and new entries are placed. For File and Link entries, I group them by source and note which sources already have a name with data. If a source has no such name and its host file is now non-empty, I mark its last dataless name as carrying data, since newc writers put the data on the last name.

A group that already has data is left alone. A file that is still empty stays dataless. I use only the last index per source, so exactly one name gets the data.

For the test, I build a tree with `touch a` and `ln a b`, pack it with cpio, and unpack it. Then I write "new" into `a`, repack, and extract with cpio. Both `x/a` and `x/b` should read "new".